The file-based tests each build their own temporary folders by hand, with fixed names, process ids or mkdtemp, and each carries its own copy of the byte-reading and GBK-path helpers. In the XML document test the folder has one fixed name, so parallel or overlapping runs can collide, and a failed assertion skips the cleanup and leaves the folder behind. I want every test that touches the disk to use one shared way of getting a unique scratch folder that is always removed, and one shared set of file and GBK helpers.

Today `SavesToAGbkPath` builds `temp_directory_path() / "mirabex_xml_document_test"`, wipes and recreates it, saves a document to a GBK path inside it, reads the file back through an `ifstream` and `istreambuf_iterator`, checks that saving into a missing subfolder fails, and then calls `remove_all`. The folder name never changes, so two runs of the suite at once share and delete each other's folder. The cleanup sits at the end of the test body, and the `ASSERT_TRUE` calls in between return early on failure, so a failing run leaves the folder in the temp directory. The item list, INI and CSV tests each solve the same problem in their own way, with `getpid`, test names, `mkdtemp` and private copies of `readBytes` and `utf8ToGbk` wrappers.

I am moving all of them onto shared support headers: a scratch folder object that probably gives a unique directory and removes it when it goes out of scope, plus helpers for GBK text and for reading and writing raw bytes. Cleanup then no longer depends on reaching the last line of the test. For this file, the folder object's GBK-form path replaces `utf8ToGbk(folder.string())`, and its filesystem path replaces the hand-built `std::filesystem::path` when I read the file back. I could instead copy the `getpid` plus test-name scheme the other tests use, but that would add one more copy of the setup I am trying to remove.

The shared helpers live in a `testing` namespace nested inside `mirabex`. That has a direct effect on every test file in `mirabex` that includes them: an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would now look in `mirabex::testing` first and fail to find gtest's names. So in this file every gtest reference has to become `::testing::`. That covers the three parameterized fixtures `XmlPath`, `XmlEncoding` and `XmlLoad`, their `Values` lists, and the name-generator lambdas. The `Values` blocks need reindenting to match. The INI and CSV tests get the same treatment, and any other test file under `mirabex` that writes bare `testing::` probably needs it as well, which I still have to check.

The includes change to match. `<filesystem>`, `<fstream>` and `<iterator>` were only there for the hand-made folder and the read-back, so they can go. `<string>` is added explicitly because the file builds `std::string` values. `toolkit/gbk_codec.h` was only needed for `utf8ToGbk` in this test. I need to confirm nothing else in the file calls it before I drop the include.

Two edge cases matter. The file name in the test is Chinese, so the path given to `saveToFile` must be GBK while the path used to read the file back must be the UTF-8 filesystem form. Keeping `kBaobeiGbk` on the save side and `kBaobeiUtf8` on the read side preserves exactly that check. The negative case now appends `"/missing/x.xml"` to the folder's GBK path, not a converted filesystem path. That is equivalent because the suffix is plain ASCII.

The test should still pin down that the bytes on disk under the UTF-8 name equal `document.toBytes()`, which proves the GBK path was converted correctly. It should also pin down that saving into a subfolder that does not exist returns false. The folder no longer being left behind after a failure is a property of the shared helper, so the place to check it is the helper's own tests, if any, not this one.